Pictures handed to a shader layer can show upside down. Some textures are stored with their top row first and others are not, and the shader has no way to tell which. Shaders should be able to show every picture upright, whatever its source.

Right now drawLayer resolves each of the four picture indices to an image slot, or to 0, and passes those texture ids to ShaderLayer::draw. All the shader learns is which texture sits on which sampler. Storage order differs between textures, and only the Texture object knows it, through topRowFirst(). So I look up each texture with getTexture, record whether it is top-row-first, and pass a matching array of four flags next to pictures. If the slot is empty or getTexture returns nullptr, the flag is false. I keep the orientation as separate flags rather than flipping pixels at load time, so texture storage stays as it is and picture() in the shader can do the correction.

ShaderLayer::draw takes the new array and sends it as a vec4 uniform, picture_top_first. The header's example and doc comment need the new argument, and any other callers of draw probably need it too, so those are worth checking. A test should pin down that a top-row-first picture and one that is not both come out upright, and that an empty slot gives a false flag.